When Tavolin is started with a PGN file to open, the import dialog can appear before the main window has ever been activated. At that point no player has been loaded, so the imported games do not go to the player saved in the player file. Games opened at startup should go to that player, and his name should be used to pick him in the PGN. After saving, the games should show up in the player file.

Today `MainWindow::openPgnFile` raises and activates the window, then queues a call that runs `importPgn(path)` inside `run`. When the program is launched with a file, this queued import can fire before the window's first activation. The player is probably loaded on that first activation, so `session_.current()` is still 0 when the dialog opens. The imported games then land on no real player, and the dialog cannot use his name to match him against the White/Black tags. My fix: inside the queued lambda, if `session_.current() == 0`, call `loadPlayer()` before `importPgn`. That way the player is always in place first. The check keeps a normal, already-running window from reloading a player and dropping state. I still need to confirm that `loadPlayer` followed by the later activation does not load the player twice.

The test writes a player file whose first bytes name a player "A". It also writes a PGN where A plays White against a 1600-rated Black. The program is started with that file through `ProgramOptions::pgnFile`. The dialog handler waits for reading to finish, waits again after the player is chosen, and accepts. The test then waits until the session holds one game, calls `savePlayer`, and checks that the double at offset 40 of the saved file is 1600. That proves the game reached the player file.